Keypad buttons (the "0" reset and the six "+"/"-" step buttons) are placed by the numbers alone. Unlike what the element can now carry, they keep no record of the layout expressions their position and size came from: kind DCPUSHBUTTONXP, row "x" or "x+3", column "y+49+(k*ddd)", width "ddd", height "sss". Each keypad button should carry that description so anyone inspecting the element list can see how it was laid out.

Right now keypad_button takes a raw row and column as doubles. Each caller works out a.x or a.x + 3 and a.y + 49 + k * ddd itself. The quantity keypad does this for its reset and steps, and step_row does it for the time and date rows. Given only numbers, the helper cannot say which layout expression produced them, so it has no way to fill the element's source description. I could make every caller pass the source strings alongside the numbers. That would duplicate the formula at every call site and let text and value drift apart. Instead I'll have callers say only which row the button is on and its place k, using an enum with Anchor and Steps. The helper then computes the row and column and builds matching text from one place.

For the column text, k of 0 gives plain "y+49" and anything else gives "y+49+(k*ddd)". Width and height are always "ddd" and "sss", and the kind is "DCPUSHBUTTONXP". The header declaration and comment, quantity_keypad and step_row all have to switch to the new signature. The numeric positions must come out exactly as before. A test should check the source of several buttons: the reset on "x", the first step at "y+49", and places 1 and 5, across both the quantity keypad and a step row.